Printing a band full of plain memos, each showing one field or one of the report's own names, is slower than it should be. Every such memo goes through the full general print path even when it has already passed all its checks under the band's current checks epoch, and nothing has changed since. Long reports with many rows pay for this on every row. I want those memos printed faster, with prepared pages exactly the same as today, including the memo's placement within the band.

Today the band's PrintObjects sets up a checks epoch and then calls PrintObject for every view other than a subreport. The memo's short way for a field-only text, printField, is private. It takes a Checked flag so it can trust what it cached under an epoch that still holds (checksHold), but it has no notion of where the band places the view. So the band cannot call it directly and still get the memo in the right spot. I'll give printField DX and DY, defaulting to 0 so existing callers keep their behaviour, that move the memo only for the time of the print. On top of that I'll add a public PrintChecked that applies the conditions itself: DrawMode 0, Visible, checks holding. That keeps the checks inside the memo instead of spreading them into the band. Either way it returns false having done nothing, and the band falls back to PrintObject.

On the band side, the prepared page stream and the shift (XOffset minus LeftLimit) are looked up once per run of memos and looked up again after any view goes through PrintObject, since that may change the page. If the page's stream isn't a TfrPageStream, or the epoch is 0, everything takes the old path. ActivePage and ActiveBand still have to be set before each memo, as PrintObject would.

frBuildStopped is called on every iteration through stopped(), so I'm moving its body inline into the header and dropping the out-of-line definition next to the interpreter. checksHold becomes inline for the same reason.

Tests should compare pages from the new route with the general one. They should cover a shifted band, hidden memos, a nonzero DrawMode, a field with OnGetText, integer own names with and without flHideZeros, and values containing line breaks. They should also check that pages stay right when other view kinds are mixed in between memos.